Opening a large logger file in the recorder has no benchmark, so we cannot say how long it takes or how that time compares to the cost of reading the bytes off disk. The recorder benchmarks should gain a measurement of opening a file of a million records, through the same open path the recorder uses, up to the point where the chart, extremes, pages and data list are drawn. It should also gain reference measurements for the bare read of that same file. Then load-time work can be judged against a floor instead of guessed at.

The recorder benchmark file today builds its data by appending records and then times things like page display (BM_ShowPage). Nothing in it times LoadFile. Loading is where a big file hurts. LoadFile clears the buffer, reads records in blocks, lets window events run on a time budget, and then draws. Other work is already going into making this path faster: a reserve with huge pages on Linux, and a settable event budget. Without a number, none of that can be judged.

I want one shared million-record file, written once per process through saveLoggerFile into the current directory as million.g52. I'll build it with the existing recordOf helper, behind a function-local static so every benchmark reuses it. Opening is then timed with only LoadFile plus a processEvents call, so the page and list actually get drawn. Resetting the form comes before each iteration with timing paused. I clear bUnsaved first so sbtnClearClick asks nothing, and then flush events. I report the record count that ends up in readingBuffer() as a counter, so a short read shows up in the output. A few iterations, in milliseconds, are enough at this size.

A load time alone doesn't say how much of it is overhead. So I add two floors over the same file. The first reads the whole file unbuffered through one reused 1 MB block, which is pure I/O with no allocation. The second does readAll into fresh memory, which is the least it can cost to hold the bytes, page faults included. The gap between these two shows the price of touching new memory, and that is what the huge-page reserve goes after. DoNotOptimize keeps the reads from being dropped.

I need to include LoggerFile.h and QFile. Edge cases are few. The file persists in the working directory between runs, but it gets rewritten anyway. Also, LoadFile must not stop to ask anything. That is why bUnsaved is cleared before the clear. These are benchmarks, not assertions. The correctness of opening files belongs to the GUI test, which checks pages, counts and extremes.